The `core/app` directory has become a catch-all. Worker registry, task, writer pool and similar pieces sit there even though they are runtime infrastructure. Includes across the project, this UI test among them, should point at a home that fits each header's role, and include blocks should stay alphabetically sorted.

This UI test pulls in the worker registry from `core/app`. That header is really part of the threading and runtime layer, and it belongs beside `task.h` and the writer pool, not in the app grab-bag. I am moving the runtime headers into `core/runtime`, so every includer has to follow, including this test. The header's contents stay as they are; only its location changes. Once the path changes, the include no longer sorts first among the core headers. I reposition it after `core/language/language_pack.h` so the block stays alphabetical.

While I am in the block, I am also fixing an existing ordering slip. `ui/widgets/history_combo_box.h` sits ahead of `ui/models` and `ui/pages_wnd.h`, so I move it among the other `ui/widgets` entries. Nothing behavioural changes. The test just needs to compile and pass as before, which confirms no stale `core/app/worker_registry.h` path remains here.